In the test fixture `Sync`, the lambdas connected to `ClockSync`'s `clockSet`, `failed` and `replied` signals have no context object. They should be tied to a receiver's lifetime, so a fixture torn down mid-signal cannot run a handler on a dead object, and the connection style stays consistent.

Today the `Sync` test fixture uses the three-argument form of `QObject::connect` to hook lambdas onto `ClockSync::clockSet`, `ClockSync::failed` and `ClockSync::replied`. The lambdas capture `this` and append to `outcomes` and `replies`. With no context object, Qt cannot tie the connection to any receiver's lifetime or thread. It is also the form that clazy and similar checks flag, because nothing removes the connection when the captured object goes away.

I'll pass `&sync` as the context object in all three calls. `sync` is a member of the fixture, so it dies together with the captured `this` and with the `outcomes` and `replies` lists the lambdas write to. That makes it a natural context: once it is destroyed, the connection is dropped automatically. The connection type stays automatic. Since `sync` is presumably in the same thread, delivery remains direct, and existing tests should see the same ordering of outcomes. The `replied` connection needs to wrap onto a second line to keep the line length in check. Other test fixtures that connect lambdas the same way probably deserve the same treatment.